Bus nodes in the monitoring model do not keep the bus type's position in the board's data-type list. Once a bus is built, nothing can tell which data type it refers to. Each bus node should carry that index, so later code can match buses to their data types.

Today a StructNode stores its reference id, model reference, offset, default rate, dimensions and type code, plus the name and path it hands to IModelNode. It has no record of which entry in the board's data-type list describes the bus. The parser probably has that index when it builds the node, but it drops it. Any code that wants to find a bus's element layout or match buses by type then has to work it out again some other way. I plan to add the index as a uint16_t member, matching the other board-side fields, and expose it through a plain dataTypeIndex() getter.

I am making it a trailing constructor parameter that defaults to 0. That way the existing construction sites keep compiling, and only the parser that knows the index needs to pass it. The catch is that 0 is also a valid list position, so a node built without the index can't be told apart from one that really points at entry 0. The parser site needs a look to make sure it always forwards the value. A test should build a bus from a setup that contains a data-type list and check that each StructNode reports the expected index, including nested buses.